The CLI exits with its command's status even when writing to standard output fails, for example on a full disk or a closed pipe, and it may say nothing about it. Scripts then trust truncated output. Such failures should be reported and give a nonzero exit status.

Right now `main` parses the request, dispatches to the info, preview or convert command, and returns that command's status directly. `std::cout` is never flushed or checked afterwards. With `sync_with_stdio(false)`, output can stay buffered until static destruction, and by then any write error is lost and the exit code stays the command's status. The fix is one place that runs after every command has finished: it flushes `std::cout`, checks the stream state, writes a message to `std::cerr` when something failed, and changes the status to nonzero.

Rather than adding checks to each early return in `main`, I move the current body into an anonymous-namespace `run` and have `main` pass its result to `korvane::FinishStandardOutput(status, std::cout, std::cerr)`, declared in the new `cli/standard_output.h`. That way no code path, whether help, error or a command, can skip the check. I still have to write that helper and its source file and add it to the build. Tests should pin down that a stream in a failed state turns status 0 into a failure and prints a diagnostic, and that a healthy stream leaves the status unchanged. It is also worth checking what happens when the command already failed.